Tests, benchmarks and a few engine checks set enumerated settings such as raw load mode, tone mapping, frame, watermark, units and timestamp mode with bare integers like 5 or 1. These are hard to read and break silently if the codes change. They should use the named setting codes instead.

In this stage test, the tone-mapping case sets `s.input.rawLoadAs = 5` and `s.input.rawToneMapping = 1`. A reader can't tell that 5 means load as RGB48 or that 1 is linear tone mapping without looking up the option tables. The same literal values show up in the benchmark stages, the convert-file tests, the frame test, the batch worker test, the main window test, and in engine code such as the exact-palette check in `Save` and the `outFoldersHistory == 0` check at window exit. I'll include `app/setting_codes.h` and use `kRawLoadRgb48` and `kToneMappingLinear` here, then do the same everywhere else.

The replacement has to keep every value exactly as it is, so behaviour doesn't change. The existing tests are enough as the check, because they should pass unchanged. I'm keeping flag-style fields like `doImageFlipHorizontal = 1` as plain integers, since those are on/off switches and not enumerated codes.